When a patch set is replaced by a new version, the rewrite reports only the new version's conflicts. Conflicts that the replacement causes in the sets applied on top of it are never reported. Conflict reporting should also cover the sets after a replaced version, the same way it does after a take-back. Otherwise users are not told about conflicts that newly appear.

Right now `RebuildWantedOn` treats a new version as a special case. When `withNewVersion_` is set, the old version is not added to the stack as an unapplied set. The later sets are applied without collecting conflicts, and `conflicts_` receives only the new version's conflicts. `ConflictLinesToTell` then skips the comparison against what each later set's own run printed. The result is that a replacement changes the game under the later sets without saying so. A replacement is really a take-back plus an addition. So I drop the `withNewVersion_` conditions. The old version stays in the stack, applied no more, so the later sets' keys still resolve. The later sets feed `conflicts_` in both cases.

The new version's conflicts have never been printed, so all of them must be told. The later sets' conflicts need the before/after comparison instead. A single vector can't hold both, which is why I add `newVersionConflicts_`, clear it alongside `conflicts_`, and print it in full first. The header comments need updating to match. Tests should replace a set that has later sets depending on it. They should check that a conflict created by the replacement is reported once, that unchanged conflicts are not repeated, and that the new version's own conflicts still appear.